The fuzz harness for the motor data readers runs too slowly. Each input re-reads the same bytes many times over: several category ranges, up to three categories, four code lookups. ASan also records deep allocation stacks for the many small strings the readers create. I want more inputs per second while still reaching every line and every reader path.

The harness picks a reader from the first byte and calls again() to hand the remaining bytes to it. In the category case it calls ReadModels for up to three categories from the table. In the default case it calls ReadModels for three hard-coded ranges, one SearchModels with "Y", and DesignationOfCode for four codes. Every one of those calls re-parses the whole input, so most of the time goes into the same lines again and again. The ranges overlap, and the code lookups probably walk the same lines. I'll cut this to one call per reader. In the category case that means ReadModels on the front category, guarded against an empty table. In the default case it means a single range of MotorCategory{3, 32767, {}}, which skips the first lines and runs past the end, so one pass covers the skip, the in-range lines and the end-of-data handling. Only one DesignationOfCode call is needed, since the code value does not change which lines get parsed.

Much of the remaining cost is ASan storing 30 frames for every small string allocation. I'll add __asan_default_options returning malloc_context_size=4. A report still shows the access stack in full, and only the allocation history gets shorter. It is worth checking that corpus coverage does not drop after the change.